When a birth falls on a sectional term's day but before its exact moment, the chart keeps the date-rule year and month pillars and adds a note giving the exact-moment pillars. The note only says the birth is "（出生在交节前后）", without saying which term or when it falls, so the user cannot check it. The note should name the nearest sectional term, give its moment to the minute, and say whether the birth is before or after it. The 立春 case should also be covered, where the year pillar changes too and the luck direction reverses.

Today ExactMomentNote builds its text from the pillars that differ: "年柱为…" and/or "月柱为…". It puts these after "而按交节的确切时刻，出生时" and ends with a fixed "（出生在交节前后）". The reader learns the exact-moment pillars but not which term causes the split or how close the birth is to it. The only test is the 1983-03-06 08:00 birth before 惊蛰. It checks the month, the first luck pillar, a short span and the note, and it never reaches the case where the year changes.

The term the reader needs is the sectional term nearest the birth. I can get both neighbours from LuckTerm(birth, false) and LuckTerm(birth, true), which the luck code already uses, and keep the closer one. Ties go to the earlier term. If only one neighbour is available I use that one. If neither is, the note simply drops the clause and still states the pillars. I considered using the luck's own term, but that is the wrong choice. On 1984-02-04 the luck runs backward to 小寒, while the term the day rule misses is 立春 that same evening. The note then reads "出生在{term}交节（{minute}）之前/后，按交节的确切时刻{differs}". It needs TermName and FormatMinute, so the includes for ChartWords.h and TermMoments.h come in.

The new order puts the differing pillars directly after "按交节的确切时刻". The test can then search for a whole phrase such as "按交节的确切时刻年柱为癸亥、月柱为乙丑" instead of a bare fragment. That pins both the joining "、" and which pillars are listed.

I will turn the test into a table. The 惊蛰 case stays, now as a CivilTime. I add a male birth on 1984-02-04 09:00, before 立春 at 23:19. The date rule gives 甲子, but the exact moment gives 癸亥 and 乙丑, so a male with a yin year runs backward and the first pillar is 甲子. For each case I check forward, the first pillar, luck->term.index (4 for 惊蛰, 0 for the backward run to 小寒), a single note containing the expected phrase, and that the month column still equals MonthPillar for the date. That keeps the reading's own rule visible. The span check is replaced by the term index, because the backward case's span runs back to early January and a fixed hour bound would not fit both cases.